The attachment test that saves support logs while asking for JSON builds its binary archive body from a literal with a hand-typed length that doesn't match the literal's contents. The body should hold exactly the bytes written, embedded NULs included, so the test checks what it claims.

Today the archive in SupportLogsAreSavedWhileAskingForJson is built with the pointer-and-length string constructor and a length of 19. Counting the literal gives 17 bytes: "PK", the escapes \x03, \x04, \x00 and \xff, " binary ", \r\n, and \x80. A length of 19 asks for two bytes more than the literal holds. Since it carries only one terminating NUL, the constructor reads past the end of the array. That is undefined behaviour, and the body the server returns is not the one the test means.

I want the length to come from the compiler, not from a count. With std::string_literals and the s suffix, the string takes the literal's full size and keeps the embedded \x00. Dropping the explicit length and using a plain const char* would cut the string at that first NUL, so that won't do. I also check that no hex escape runs into a following hex digit, since \xff is followed by a space. The same miscounting pattern probably appears in other tests that build binary strings this way, so I should check those too. The test still needs to show that the saved support_logs.zip matches the archive byte for byte, including the NUL.